Running an upgrade today just executes the script statement by statement. When a re-create fails, the old object is already gone. A constraint that existing rows violate fails outright. A table locked by another session can hold up the whole run. The upgrade should run in units instead: a failed re-create leaves the old object in force, such constraints are added NOT VALID with a warning, and lock waits end in a failed unit rather than a stall. The test helpers should report failures the same way.

This test helper calls RunUpgradeScript on the flat ScriptLines of the plan. A callback appends each failing statement to out.failures, and each DbError's what() with the failing statement to out.failureReport. The runner only ever sees text lines. Because of that it cannot tell that a drop and its re-create belong together, or roll them back as one. A new runner that takes the plan itself can group statements into units, retry on lock timeouts and add constraints NOT VALID. So I switch this helper, and the other test helpers and qav-schema, to RunUpgrade(t, plan).

Failures now come back in run.failedUnits instead of through a callback, and each TFailedUnit carries an error string and a statement. I rebuild failures and failureReport from them in the same format as before, so the existing assertions still read the same text. I keep the script from JoinScriptLines for out.script, and I still check run.started and copy run.executed. I need to include upgrade/upgrade_runner.h. Statements that are rolled back along with a failed unit are counted separately in rolledBack rather than in executed. A test should pin down that failure text still pairs each error with its statement.